Submitting a request to the outbox from the game thread sometimes stalls. The game thread's write can end up copying the write-ahead log into the database and syncing the disk, and a busy retry waits far longer than a writer actually holds the lock. Submits should stay short, while the log still gets copied into the database regularly.

Today OpenDatabase sets "PRAGMA busy_timeout = 1000" and switches to WAL. SQLite's default busy handling backs off coarsely, so a brief lock held by the sender's connection can cost the game thread a noticeable sleep. WAL autocheckpointing also means whichever connection commits past the threshold does the checkpoint, and that connection can be the game thread's, which then pays for a disk sync. I am replacing the pragma with Database::WaitWhenBusy. It is a custom busy handler that starts at microseconds and doubles up to a cap, bounded by the same 1000 ms total. Its cumulative-wait formula has to agree with the per-try wait sequence.

For checkpoints, OutboxStore gets LeaveCheckpointsToOthers, which sets wal_autocheckpoint to 0. It also gets Checkpoint, a PASSIVE wal_checkpoint that never waits on other connections. Outbox::Store turns autocheckpointing off on the game-side store. Sender::Step checkpoints about once per interval. A test should check that submits do not checkpoint and that the log shrinks after the sender steps.